The autorun program and the cataloguing main window each define their own clickable picture box, and the two copies have drifted apart: one reports only clicks, the other clicks and double clicks. We want one picture box that both programs share, with the autorun's behaviour unchanged.

Right now this header declares CajaDisco, a QLabel subclass. Its mousePressEvent calls the base handler and then emits Click. Its mouseDoubleClickEvent calls the base handler and then emits DobleClick; the base handler calls mousePressEvent, so a double click arrives as Click, Click again, then DobleClick. The main window's header has a near copy, CajaImagen, which has Click only. I want that class moved into a common header and used by both programs. Here I keep the name CajaDisco as an alias for CajaImagen. That way the autorun code that creates disc boxes and connects to their signals stays as it is, and I avoid renaming every use.

Because of the alias, the shared CajaImagen now has to emit DobleClick as well as Click. It also has to keep the same order: base handler first, then the signal. The main window and its upper area will pick up the extra signal, which does no harm there. The member function definitions leave the autorun source file. That file's px should also go through the shared twips helper rather than its own formula, so the arithmetic has to stay the same. A test should check that one press emits Click only and that a double click emits Click, Click and then DobleClick.